The idle screen's periodic timer is named as if it only looks for microphones. In fact it calls the recorder's server check, which also picks up programs that start or stop playing and a sound server coming back. The interval constant's comment also sits above the wrong declaration in the header. Rename things so the names and comments say what the timer really does, with no change in behaviour.

Today IdleStageView holds a QTimer in `microphoneCheck_`. Its interval is `microphoneCheckIntervalMs`, which is 1500. Its timeout is connected to SystemAudioRecorder::checkServer, and it starts in showEvent and stops in hideEvent. The constructor comment already says a microphone, a program or a sound server can come or go, and the program-choice test waits on this same interval. So the "microphone" name is too narrow and misleads anyone reading the tests. In the header, the comment "How often the screen looks again…" sits above microphoneNote() instead of above the constant it describes.

I rename the member to `serverCheck_` and the constant to `serverCheckIntervalMs`, after checkServer, the slot the timer actually drives. I don't name it after each thing it finds, because that list may grow. I also move the comment onto the constant. The value, the connection and the start and stop logic stay the same. The tests that refer to the constant need updating: the microphone plug-in test and the program-appears/goes-quiet test. I should grep for any other uses. No new test is needed, because the existing timeouts already pin down how the timer is used.